The main FTP window (TFTPqvx) keeps the main session's state as separate top-level members: the control connection IdFTP1, the busy/transfer Flags, and the server Features. With the transfer pool and several connections, these should be reached as one grouped "main session" rather than as loose fields on the window. The integration tests still read the old members. They need to follow the window's new shape so they build and go on checking the same behaviour.

These tests reach straight into the window. They pass IdFTP1 to VERIFY_IN_STEP_ON_REAL_SERVER, assert !Flags.OperationBusy after an upload, and call TIdFTP::HasFeature on window.Features to check for MFMT. The window now groups the main session's connection, flags and features behind Main(), exposed as Connection, Flags and Features. So each old access becomes the matching member through Main(): IdFTP1 becomes Main().Connection, Flags becomes Main().Flags, and Features becomes Main().Features. I could add forwarding members on the window to keep the old names, but that leaves two ways to reach the same state. It would also blur which session a test means once pooled connections exist, so I update the call sites instead.

Nothing about the assertions themselves changes. The REST and continuation checks, the MFMT precondition and the OperationBusy check stay as they are. Only the path to the state moves. The same rename runs through the other test files: CurrentDir(), IsConnected(), TransferActive, CancelRequested and ExpectedSize all go through Main(). I should grep for any remaining IdFTP1, window.Flags or window.Features uses, in tests and in helpers such as the VERIFY_IN_STEP_ON_REAL_SERVER macro's argument type. The tests pin down that the main session's state behaves as before. They should pass unchanged against both vsftpd and pyftpdlib.